When the mouse leaves the view and comes straight back onto a sample, and the person clicks at once, the hot-spot enter is missing before the press or comes out of order. The window system sends no move in this case. The drawing prompt then does not show. Hover, press and hit events should follow the order of what the person did. Tests need a way to reproduce this.

The view interaction works out the hot spot only on a move and after a release. A press that arrives with no move before it reports MouseDown and HitObject before the object is entered. The view also has no enter handler, so an enter event carrying a position is dropped. This file is the view test fixture, and it can send a press but has no way to send a bare Leave or an Enter at a pixel. I'm adding both, built the way the window system reports them: a plain QEvent::Leave, and a QEnterEvent with local, window and global positions sent through QApplication::sendEvent.

Enter also sets pointer_, so that later fixture steps continue from where the mouse came back in. No move is synthesized, because the point is to reproduce the no-move path. The hover test should run two cases, an enter followed by the press and the press alone, and check the exact order: OnHotSpot leave, OnHotSpot enter, MouseDown, HitObject, MouseUp.